Today the group files carry every covariate for each record: treated and control records hold the CLASS indicators, continuous values, PS and LPS whatever the distance is. Only Mahalanobis matching reads a treated unit's covariates from its file. The controls' covariates are never read there, because matching takes them from the working file. At registry scale this dead payload is most of the bytes written. Each file should hold only what matching reads from it.

Right now vlcfile computes E, Q and a tail of Q + nCombined + 2. It copies E + tail doubles into every treated record at kTrtExact, and the tail into every control record at kCtlClass. Record sizes come from setAdjustLayouts, which sizes both files for the full covariate set. I am making treatRecDoubles depend on the distance. It holds the EXACT levels always, plus Q + M + 2 only for kScoreMahalanobis. Control records shrink to the fixed fields, so kCtlClass becomes kCtlFields. vlcfile then stops deciding the count itself. It copies treatRecDoubles - kTrtExact doubles from the working record, which already holds EXACT and what follows in the same order. It writes no covariates to controls at all. Deriving the count from the layout keeps the writer and the sizer from drifting apart, which is better than repeating the distance test here.

No matching code read kCtlClass offsets, so none needs a look. It already takes control coordinates from the working file. The test should check both layouts. For a score distance the sizes are 8*(15+E) and 8*13, with only the EXACT level present. Under Mahalanobis the treated records again carry the CLASS indicator, continuous value and PS after the EXACT level.